The benchmarks measure how fast a run goes headless, recorded and live, but nothing measures how the program feels while a long run is going. It is not known how long a user's click or any other event waits during a run. It is also not known how quickly cancelling a run brings the parameter window back. Add a benchmark that drives a long run through the real program windows and cancels it partway, the way a user would. It should report the worst event wait and the worst cancel latency, so that responsiveness regressions show up in numbers.

The benchmark file has three kinds of measurement today. BM_HeadlessRun and BM_RecordedRun time the solver without live windows. BM_LiveRun uses manual time on a live run. All of them measure throughput: how long a run takes to finish. None of them puts a run behind the actual program windows, and none of them interrupts a run. So nothing in the file can say how long the event loop is starved while the solver works, or how long a cancel takes to land. Those are the things a user feels.

To measure this faithfully I want to go through the same path the user takes. I build a ui::ProgramWindows with the discarding file system and the fixed clock. I load a panel, show form1 and click its execute command, which is probably command(1). Then I pick up the RunWindows from program.runs(). If Execute refuses the panel, runs() is probably null. In that case the iteration should fail with SkipWithError and must not go on to dereference it. The panel needs to run long enough to interrupt partway. The step-limit panel in the test data is the candidate, and I expect it to take about 30 ms. I put the cancel at 10 ms so that it lands well inside the run. If a faster solver makes the run finish first, the benchmark should say so loudly rather than report a meaningless number.

For event latency I use a QTimer set to 1 ms. Each time it fires I compare the current time with the time it was due and keep the worst lateness. I only record lateness while runStarted() is true and runEnded() is false, so the idle time before and after the run does not dilute or inflate the figure. I re-arm the due time from "now" on each fire, so a single stall counts once and does not carry forward as drift.

I deliver the cancel through QTimer::singleShot, with form2 as the context object, and not by clicking directly from the benchmark loop. That way the click waits in the queue behind whatever the run is doing, just as a real click would. Its latency is measured from clickDue, not from when the lambda happens to run, so any queueing delay counts. Right after the click on form2's command1, I check whether form1 is visible again. If it is, the cancel has completed and I record the time. If form1 is not visible yet, cancelMs stays negative, and since nothing sets it later, the loop keeps pumping events until the run ends.

Two edge cases need care. The first is a run that ends before the click fires. The loop exits on runEnded() with cancelMs still negative, and I report that with SkipWithError. The second is teardown. Before the next iteration I stop the tick timer and pump events until program.runs() returns null, so the run windows are fully gone before ProgramWindows goes out of scope. The file needs the program_windows header, QPushButton for click() and QTimer.

I report the cancel latency as the manual iteration time. The worst values across iterations go into state counters named worst_event_wait_ms and worst_cancel_ms. I fix the count at 20 iterations because each iteration builds real windows, and an auto-scaled count would be slow and noisy. What this pins down is two numbers. The first is the worst time any event waits during a run. The second is the time from a user's cancel click to the parameter window being back. A regression in how the solver yields to the event loop should move both of them.